Rewriting files that already exist is slow. A batch that rewrites existing files spends most of its time closing them. Opening a file for writing empties it first, and on ext4 that makes close force the new bytes to disk and, on a discard mount, wait for the freed blocks to be discarded. Rewrites should stop paying that cost. A rewritten file must still hold exactly the bytes written to it, whether the new content is shorter than the old or the conversion stops part way. Closing a file opened for reading must leave it untouched.

Today OpenWrite opens with O_WRONLY | O_CREAT | O_TRUNC, and Close just calls close. Emptying an existing file frees its on-disk blocks. On ext4 that leads to a forced flush at close and, with discard, a wait on the freed blocks. Truncating to zero some other way right after open would free the same blocks. So I drop O_TRUNC, let the new bytes overwrite the old ones in place, and remove only the leftover tail when the file is closed.

Close receives nothing but the fd, so it has to work out for itself whether there is anything to cut. I ask fcntl F_GETFL whether the fd was opened O_WRONLY, which leaves read fds alone without keeping a set of writer fds. I fstat the fd and skip anything that is not a regular file, because ftruncate has nothing to do on pipes or devices. The end of the new content is the current offset from lseek SEEK_CUR. That assumes writers only append, which I still need to check against whatever calls the write path. I call ftruncate only when st_size is larger than that offset, so a longer or equal rewrite skips the truncate. The fd is closed even if the cut fails. A close error takes priority; otherwise the cut error is returned. The interface comment on OpenWrite should say the file holds exactly the bytes written once closed, not that it is emptied on open.

Tests should cover four cases: a short rewrite over a large file, a rewrite abandoned without an explicit Close, a rewrite longer than the old content, and a partial read followed by close leaving the file whole. The abandoned case probably depends on the output file's destructor calling Close, and that needs a look.